The convert command's end-to-end tests do not hold up on Windows. Several tests depend on a POSIX shell: they redirect standard output to /dev/full, close standard input, or use ulimit with a pipe from /dev/zero. On Windows these cannot run and should be reported as skipped with a clear reason, not counted as failures. Some expected error messages also do not match what Windows reports. A write refused because another program holds the output open should give its reason, and a name holding control characters is rejected as an invalid argument. The path helper header has also moved and must be included from its new place.

The convert tests include the path helper from cli/Utf8Path.h, and the header now lives under files/, so the include has to follow it. Other sources and test helpers that use it need the same move. This is a mechanical fix that the build will catch.

The bigger problem is Windows. Four tests run the program through RunConvertInShell. StandardOutput.LostOutputFailsWithWriteError sends output to /dev/full or closes it. Messages.ClosedStandardInputCannotBeOpened closes stdin with `<&-`. The two Memory tests that limit address space use `ulimit -v`, and one also pipes from /dev/zero. None of these has a Windows equivalent. On Windows, RunConvertInShell is being defined to fail outright, so these tests would show as failures. I will add a kHasPosixShell constant next to kCanLimitFileSize in the test header, true on POSIX and false on Windows. Each of those tests then calls GTEST_SKIP with a short reason when the constant is false. A test-time check keeps the tests compiled on every platform, so they cannot rot silently. An #ifdef around whole test bodies would hide them entirely. In the two Memory tests, the shell check goes before the existing IGN_SANITIZED skip, so Windows gives the more basic reason.

Next are the expected messages. In the test where another program has the output open, the Windows branch expects "Write file error!" with no reason. The Windows output side now turns GetLastError codes into errno values, and ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED both become EACCES. The message therefore gains "(Permission denied)". The test should expect that exact text, which pins down the error mapping as well as the status and the untouched "keep me" contents.

In Messages.ControlCharactersInNamesAreQuoted, a name with ESC, BEL, DEL and C1 bytes cannot exist on Windows. Opening it fails as an invalid name, which now maps to EINVAL, "Invalid argument", rather than "No such file or directory". I will choose the reason string by platform and leave the rest of the expected message alone. The quoting is still checked on both platforms: \033, \007, \177, \302\233.

One more detail about that test. On Windows, QuoteForTerminal will stop doubling a backslash that comes before an octal digit, because there the backslash separates folders. The temp folder part of the expected string is built from the same `folder /` expression that is passed to the program. As far as I can tell, the expectation therefore stays consistent on both platforms with no extra change here.

The long line in NamesBeyondAsciiWorkAsAnyOther goes over the column limit, so I will wrap it; it is formatting only. After this, the tests to watch are these. On Windows, the shell tests should report skipped rather than failed, and the two message expectations should match exactly. On POSIX, every test should run as before, since kHasPosixShell is true there and the non-Windows branches are unchanged.